Reading the project file lets several numeric inputs through unchecked. A pollutant limit or half-life such as 1e40 or -1e39 is finite as a double but not in the single precision the desktop program uses, where it becomes infinity. PODILY LIMIT (a percentage of Crok) accepts values below 0, above 100, or infinite. Values that are silently cut short, such as "12,5", "200abc" or "2 %", or a pollutant name that starts with a number and a comma like "125, Oxid siřičitý", give no sign at all. Such values should be refused, or at least reported, with the line and the file.

The reader already refuses nan, inf and 1e999 for a pollutant's two limits and its half-life. It reports the missing item with the existing "Není zadána … (inicializační soubor)" message. The check is probably a finiteness test on the parsed double. That lets 1e40 through, yet the desktop program holds these limits in single precision, where 1e40 is infinity. I want the check to be "finite as a float", so that 1e40 as the first limit, -1e39 as the second and 1e39 as a half-life fail with the same messages as inf. The sign stays allowed, because -1 is a legitimate "no limit" in lines like B13=JINA, 2, -1. Only the magnitude decides.

PODILY LIMIT is a share of Crok in percent. Today any number that parses seems to be taken. The reader should accept the closed range 0 to 100, so 0 and 100 are fine and -0.5, 100.01, 1e40 and inf are refused. For these I reuse the path that "abc" already takes: the "nečíselná hodnota položky PODILY LIMIT: <value>" error with one counted error, and limit_share_threshold left at its default of 1.0. Adding a separate out-of-range message is possible, but the existing message keeps the log uniform. It also makes the test a plain loop over bad values.

The quieter problem is numbers that change without a word. The parser probably reads a leading number from each comma-separated field and ignores the rest. Then "OTOCENI=12,5" gives 12, "200abc" gives 200 and "2 %" gives 2. A limit typed with a decimal comma, as in "SO2, 350,5, 125, Oxid siřičitý", splits the line so that the limits are 350 and 5 and the name becomes "125, Oxid siřičitý". I don't want to change these readings, since existing projects may rely on them and the desktop program reads them the same way. Instead I log an information line, not an error: "údaj [x] na řádce N byl přečten jen zčásti jako číslo v" for a partial read, and "název polutantu X na řádce N začíná číslem a čárkou: [name] …" with the hint about decimal points. Each line is followed by the file line. The error count must stay 0.

The edge cases matter most for avoiding false alarms. Surrounding blanks, as in " 350.5 ", " 3 " or " 2.5 ", are not partial reads. So trailing whitespace has to be trimmed before deciding whether anything was left over. A name that merely contains "2,5" later on, or one that starts with a letter, must say nothing. "1,3-butadien" is a genuine name, yet it still starts with a number and a comma, so it gets the information line. That costs little and is worth saying.

To print the name line I need the source line number per pollutant and per key. The line reader probably already tracks it for other messages, but that still needs a look. The file path in the trailer has to be the project path as given.

The tests should fix four things. First, the new rejections in the pollutant table. Second, the PODILY LIMIT loop for both bad and boundary values; it formats 0.0 and 100.0 with format("%g"), so the test needs base/format.h. Third, a combined project that produces all five information lines with exact text, line numbers and zero errors, while the values are still read as before. Fourth, a clean project whose log contains neither "--- údaj" nor "začíná číslem".